While a Smart Care scan runs, the scan status line above the checks is squeezed too narrow to show the path being read. This happens at the default window size and at the 1040 × 680 minimum. The line should keep a usable width during the run at both sizes, so people can follow what the scan is doing. When the scan ends, the screen should also still say plainly that it has just finished and that any card can be opened.

The ScanTicker lives inside layouts, and there it only gets the width its size hint asks for. Nothing in the ticker states a preferred width, so during a run it probably collapses to a sliver next to the other controls. I plan to have the ticker report a preferred width of roughly 520, or 560 in its compact form, and a floor of 240. The heights stay as they are. I'd rather do this than set a fixed width on each screen that uses the ticker, because the ticker is shared: the Cleanup screen's rescan test already asks that its width stay at or below 520 and now also that it reach at least 400. A preferred width still lets a layout shrink it if space is really short, where a hard minimum would push the window wider than its minimum size.

In the Smart Care tests I'll add a loop over 1280 × 800 and 1040 × 680. Each pass holds the scanner behind a latch and clicks "Scan", or "Scan again" on the second pass because results already exist. It then checks that the model is running, that the ticker is visible, and that its width is at least 400. After that it releases the latch, waits until the model is idle, clears the gate, and drains events so the next size starts clean. To the existing six-card test I'll add a check that "Finished just now. Click any card to open it." shows once the run completes, so the wider status line doesn't push that message out.